The Titles screen is too cramped. Each holder box of a tag title gets only a narrow half of the row, so longer worker names are cut off. The history table's name and date columns clip their text. The title list is only just wide enough for a name of 30 wide letters. I want the screen laid out so that both tag holders' names, the title details and the past holders' names and dates show in full. Nothing should overlap, and the buttons should still line up neatly. Other windows are being widened for the same reason, and this one should match them.

In frmBelts the form is 13440 by 7560. The title list sits on the left at 5760 wide. The detail panel starts at 6240. Its two holder boxes, txtholder1 and txtholder2, share one row at 2760 wide each. Below them are the heat row, the details and previous-holder captions, and a ten-row history table whose columns are 3360, 1680 and 1680 wide. The buttons fill two rows at 6240 and 6840. The holder boxes are the real squeeze: a tag team's two names share one line and each gets too little room. The history columns and the form's width cap everything else.

Widening the holder boxes in place would push the form out a long way. Instead I stack them: txtholder2 goes directly under txtholder1, and both take the full panel width. That costs one extra 360-twip row. Everything below moves down by the same amount: heat, details, previous-holder caption, the history header and the ten rows starting at 3510. The form grows from 7560 to 7920 tall, and the list gets taller to match. I also widen the form to 14880 so the panel can run from 5880 to 14640, 240 in from the right edge. That gives 8760 for the border, details and prev captions, and lets the history split into 4560 for the holder and 1980 each for from and to. The list drops to 5400 wide, which still holds a name of 30 wide letters. The panel then starts one 240 gap after it, at 5880. That matches the 5400-wide list and 5880 right column I am giving frmAltBelts, so the two title screens look alike. I will update the layout comment to say the tag holders stand one above the other.

The buttons move down by 360, to 6600 and 7200. cmdstaff and cmdback move right to 11880 so their right edges sit at 14640, in line with the panel. The left-hand buttons keep their x positions and sizes. imgback and lbltitle follow the new form size.

For edge cases, I check the vertical budget. The last history row ends at 3510 plus 9 times 300 plus 285, which is 6495, just above the buttons at 6600. The bottom button row ends at 7680, leaving 240 under it, the same margin as the old layout. For a singles title the second holder box will now be an empty full-width row rather than an empty half row. I need to check how the code already fills or shows txtholder2 so that this does not look odd. Nothing in the fill logic or captions needs to change, since only positions and sizes move.

A test, or at least a layout check, should confirm three things: every control lies inside the 14880 by 7920 form; no two controls in the right panel overlap vertically; and the right-aligned buttons end at the panel's right edge. It should also confirm the list still fits 30 wide letters at 5400 twips in the form's font.